When an interrupted installation leaves the package half replaced, settling installs the staged update again. If that second run is interrupted too, the next settle simply starts another run, and every later settle does the same, so the failure is never reported. A second interrupted run should be reported once, with the package's state and the installer's last error, and left to the release check's paced retry. The failure line should read "half-installed at 0.5.3, reinstall required".

Today settle_installations sends any record where needs_reinstall() holds straight to settling.reinstall(*attempts). It does not check whether the last counted run was itself such a repeat, or whether its outcome is still pending. Each settle that finds the package half replaced starts another run, and log_outcome is never reached. The fix needs the attempts record to remember that a run was a repeat. So install_update gains a run kind, with handed_over as the default so the hand-over path keeps working, and Settling::reinstall passes the "again" kind. The attempts get an `again` field. Its written form probably has to change as well; the test expects "again" where "pending" was, which I still need to check in the attempts code.

The branch then works in three cases. If the outcome is pending and the run was a repeat, I log the outcome and stop. With no attempts at all, or a pending outcome from a normal run, I reinstall. Otherwise I return false, because the outcome has already been logged and the paced retry owns it. The failure text gets awkward with the version after the reinstall flag, so status_text becomes state_text, which puts "at <version>" right after the status word. A test should show the second failure logged once to update.log and errors.log, the attempts marked logged, and no third job on the next settle.